The translator's save and load handle only a few of Octave's options today. Writing `save -v7 f.mat x`, `save -7 …` or `save -z …` fails or goes wrong, and so does any option placed before the file name, which is the usual way M code writes it: that is rejected with "flags can not appear before file name". Please accept -v6/-6, -v7/-7 and -z/-zip in both command and function form, before or after the file name. Saves with -v7 or -z should produce compressed files that Octave can read, and load should simply read them back.

Right now `translate_save_load` checks a fixed table of seven options: v4, ascii, mat, double, mdouble, tabs and append. For each one it calls `take_option`, which removes the option only when it sits after a comma following the file name. Only three of them matter. With ascii and without mat, the call becomes saveascii or loadascii, and append is a fatal error. `take_option` accepts only a T_NAME word after the dash, so `-7` lexes as a number and is never recognised. v6, v7 and z are not in the table at all, so they stay behind as stray arguments. An option in front of the file name stops the translation with the "flags can not appear before file name" error.

The cleanest fix keeps `take_option` and its tail-of-arguments assumption as they are, and normalises the statement first. The new step, `options_after_file_name`, takes any leading option and moves it to just before the closing parenthesis at `gettop() - 1`. In command form that option is the quoted dash, a comma and a word. In function form it is a quoted string whose second character is '-'. The step repeats until the first argument is no longer an option. After that the real file name is first, and I quote it as command form would. Relaxing the position check in `take_option` would be the other route, but that check also catches genuinely malformed input, so I would rather move the tokens than weaken it. The command-form match requires a comma at position 5, which means there must be a later argument. A lone option with nothing after it is left alone and still reaches the existing error.

`take_option` also has to accept T_NUMBER tokens so that `-7` and `-6` match. I am replacing the bool array with a set of the option strings that were given. That lets the table grow to include v6/6, v7/7 and z/zip without index bookkeeping. v6 and its alias are taken and then ignored, because the writer already lays files out as save -v6. The ascii test stays "ascii and not mat". The check for naming every variable still keys on ascii alone, as before.

The mapping for save goes like this. Ascii becomes saveascii, or saveasciiz when -z is also given. Otherwise v7 becomes savev7, and z alone becomes savez. When both v7 and z are given, v7 wins, which matches Octave compressing the elements of a v7 file. Load changes only for ascii: the reader should recognise a gzipped file or compressed elements on its own. The new `mat_compress` does the writing side by rewriting a file either as v7 compressed elements or as a whole gzip. I still need to confirm that the runtime actually exports savev7, savez and saveasciiz, and that each one calls `mat_compress` (or gzips the ascii output) after the plain write. Without that, the translated calls will not link.

Edge cases to keep in mind. A quoted option in function form that is not really a flag, such as a file literally named "-x", will now be moved as well. That matches Octave, which also treats a leading dash as an option. Several leading options are moved one at a time, and their order is kept at the end of the argument list. -append still fails after the move, with its own message instead of the position error.

Tests should pin down the translation of `save -v7 f.mat x`, `save('-v7','f','x')`, `save -7 f x`, `save -z f x`, `save -ascii -z f x` and `load -v7 f x`, checking the called name and the argument order. They should also check that -mat together with -ascii does not pick ascii. On the library side, the compressed forms must be smaller than the plain file. A v7 file must keep the 128-byte header and have element type 15 at offset 128. A gzip file must start with 1f 8b. Both must read back to the same variables, in our reader and in Octave's.